The test harness around the simulated meter can only make the meter misbehave on every request or on a single nth one. Tests need the nth request and every one after it to misbehave, so they can check how the client handles a meter that fails and keeps failing. The harness should also keep a full record of the requests that arrive on the line, because the simulated line no longer keeps that record unless asked.

Right now SimHarness::fault fills a sim::FaultPlan with the fault, nth, exception code, lateness and onlyStart. The meter's handle() treats a request as faulty only when nth is 0 or equals the running request count. So "break from the third request on" cannot be expressed. I am giving the plan an onwards field that the meter checks (requestsSincePlan_ > nth). The harness gains a trailing parameter for it, defaulting to false, so existing callers keep working. I chose this over having tests call fault again after each request, because that would race the line thread.

The constructor also needs a change. SimLine now records arrivals only after setRecordArrivals(true), since a simulator left running for days would otherwise grow without end. The harness exists for tests, and tests read the arrivals, so it should switch recording on before line.start(). Otherwise the first requests would be lost. A test should pin down that with onwards the nth request and every later one get the fault and the earlier ones do not, and that arrivals are recorded from the very first request.